The configuration-file reading and writing code (line splitting, parts, pairing, value checks, export text) and the register map live under the exchange area as global free functions. They describe the device's registers and file format, not the link exchange. Their unqualified names, such as `parseConfigFile`, `ImportCheck` and `ConfigLine`, sit in the global namespace next to everything else. Move this code into the device layer, group it under that layer's namespace, and update every caller and test. Import, export, fuzzing and the suite must behave exactly as they do now.

Today the import test includes `exchange/configfile.h` and calls `configFileLines`, `configFileParts`, `parseConfigFile`, `configFileText`, `checkImportValue` and `hasRegisterEntry` unqualified. It also uses `ImportCheck` and `ConfigLine` as global types. The main window's import code includes the same header and the register map from `exchange/` in the same way, and the fuzz target includes the same header. Nothing about the behaviour is wrong. The problem is placement: these pieces describe the device's register layout and file format, and with names this generic in the global namespace it is hard to tell where a call belongs.

The header moves to `device/configfile.h`, with `device/registermap.h` beside it, and its declarations go inside a `Device` namespace. I could have kept the header where it is and added only a namespace, or moved it and left the names global. Doing only one of these gets half the benefit and leaves a second churn for later. Because every call site must be touched either way, I do both now. I qualify each call explicitly rather than adding using-directives in the callers. A using-directive would hide the very grouping I am after, and explicit `Device::` names keep test failures readable.

In this test file the include changes and moves up to keep the includes in alphabetical order. Each call gets its `Device::` prefix. In `checkValue_data`, the three int constants are taken from `Device::ImportCheck::PassOver`, `Accepted` and `Refused`. The comparison in `checkValue` against `Accepted` needs the same qualification, since the enum now lives inside the namespaced struct. `exportedFileParsesBack` builds a `QVector<Device::ConfigLine>`. That line grows long enough that I wrap the initializer list. `ValueMap` and `RegisterValues` stay unqualified, so they are probably aliases defined outside the moved header and not part of this move. I still need to confirm that they resolve after the include change.

Other callers need the same treatment. The main window's import handler calls the parse, check and index functions, the register index constants such as `reg_set_vrk_razgon`, `reg_parametr_out_min` and `reg_parametr_out_max`, and `encodeTenths`. It also switches on register indices in `followImportedRegister`, so its case labels need qualification too. The fuzz target's include, its calls and its comment pointing at the fuzz test's path must follow the move. The fuzz test itself moves under `tests/device/`. The export test uses `ExportState` as a Qt metatype. `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` must all name `Device::ExportState` in full, because outside the namespace the unqualified name no longer resolves. The build files probably list the old source and header paths and need a look as well.

One edge case is that a forgotten unqualified call may not fail loudly. If some other global function with a compatible signature remains, the call could bind to it silently. I will grep for every old name after the move rather than relying on compile errors alone. Argument-dependent lookup could also let an unqualified call still compile when one argument is a `Device` type. That is harmless, but I still qualify those calls for consistency.

No behaviour changes, so the existing tests are the check, and they must pass unchanged apart from the names. They should keep pinning down the things that matter: line splitting, Windows-1251 keys read as single-byte Cyrillic, part filtering, key/value pairing, the accept/refuse/pass-over verdicts with their values, and that an exported file parses back to the same map. The random round-trip fuzz test and the export text tests confirm that the writer is unaffected.